Writing song tags through TagLib onto an MP4 descriptor has two gaps. If TagLib misreads a damaged or hostile file, it can keep writing and grow the file without bound, filling the disk. Nothing lets a caller stop a tag write already in progress, so a cancel only takes effect after TagLib finishes. After a failed system call the stream still serves reads, so TagLib can loop over counts taken from bytes it misunderstands. Tag writing should be bounded in disk use, cancellable within one block, and should stop cleanly once anything goes wrong. Callers need to be able to tell a cancel from a failure.

Today FdStream marks itself failed on the first failed system call, and after that WriteAt and insert refuse. Reads still go through, though: ReadAt, readBlock and length keep reporting the real file. TagLib takes loop counts and sizes from the file and gets no error back, so after a failure it can keep parsing bytes that no longer mean what it thinks. There is also no ceiling on how long the file may become. A misread atom size can drive insert or a far seek-and-write to grow the file enormously.

I will make failure stop reads too. Once the stream has failed, reads come back empty and length returns 0, so any loop over file-derived counts runs out at once. I'll put the cancel check in the same place. The constructor takes an optional pointer to a std::atomic<bool>, and a private Usable() checks it at the start of every read, write and Size call. When the flag is set, Usable() marks the stream cancelled and failed. Checking per call rather than on a timer or another thread is enough, because TagLib's work happens in block-sized reads and writes. That means a stop lands within one block. Cancelled() has to be separate from Failed() so the caller can report the two differently.

For the size bound, LimitSize(bytes) stores a limit that defaults to -1, meaning no limit. Any write, insert or truncate whose resulting end would exceed the limit fails the stream before anything is written. Reaching exactly the limit is allowed. WriteAt checks at + count. insert must check the grown length, including the case where the replacement is longer than the range it replaces. truncate must check the new length. The caller, WriteSongTags, needs to compute the limit as the original file size plus the cleaned text, the cover if kept, and a growth allowance. It also has to check Cancelled() after opening and after save.

Tests should cover each way of going over the limit: a write across it, a write far past the end, an insert at the start, an insert replacing less than it adds, and a truncate longer. In every case the file must stay unchanged, and afterwards reads must be empty, length must be 0, and even writes inside the limit must be refused. Edits that end exactly at the limit must succeed. A real write error on a read-only descriptor must also fail later reads.